The import tests build the old journal file with the product's own serializer, so they only check that the reader accepts whatever the current code writes. They should instead build that file exactly as earlier versions wrote it, so the import stays tied to the real legacy format.

Two import tests get their old-file text from `serialize`. One builds four entries with ids like "100-0", cuts the text just after the quoted "100-3", and makes a wrong-type variant to check that open entries are never hidden. The other writes many entries, each with a 900-character note, to force a write fault during the move-in. Both depend on the product writer, which probably should not have to keep the legacy format once the journal no longer writes it. I want one fixed test-side writer that produces the version-1 shape that other tests, the Windows test and the benches share, instead of each copying serialization code. The shared test header already pulls in that helper's header, so this file probably needs no new include.

The helper's output must still contain each id as a quoted string so the `find(last_id)` cut still lands inside the last entry, and it must be large enough to trigger the write fault. A test should confirm that `parse` reads the helper's text back to the same dumps for a sale and a refund with every member set. It should also confirm that `parse` rejects an empty file, a bare array, the wrong version, a missing "entries", an incomplete entry and an unknown kind.